In the Articulation panel, text is cramped under JUCE 7. The RVG preset combo is too narrow for its entries and the preset caption crowds it. The toggles sit on top of their captions' text. The scroll-box digits sit low in their boxes. Captions and controls should be readable and clear of each other.

Right now Articulation::resized places presetCombo at (429, 13, 106, 20), with presetLabel just before it at x 370. Both toggles start at x 159, inside the 95–175 span of their 80-px-wide captions. Labels made by makeLabel keep JUCE's default 5 px side borders, so captions lose room inside their boxes. ScrollBoxSlider::paint calls drawText with only a horizontal flag. JUCE 7 then centres vertically, which pushes the digits into the lower half. I'll reduce the label borders to 1 px and move the toggles to x 172, just to the right of most of the caption text. I'll widen columnsLabel and shift presetLabel left to 354. The combo moves to (418, 13, 146, 20) and gets the same captionLook look-and-feel as the captions. For the slider digits, I'll draw a single line centred across the box, with the baseline one font ascent down. I prefer that to guessing a vertical offset.

The layout test in TogglesAndControlsAreInPlace pins exact bounds, so its presetCombo expectation has to become (418, 13, 146, 20). The rows/columns boxes and autoButton keep their bounds and stay asserted as before. The toggle and label moves may deserve their own assertions. Any other test asserting old toggle or label positions probably needs a look.